Lobby matches can only be played or replayed from a local record. Nobody else can watch a match while it is going on. I'd like spectating. Someone who knows a room's code can start the program with `--watch` and that code, or pick WATCH from the online menu, and follow the room's newest match as it is played. For that to work, the host of each lobby match has to publish it for viewers. A viewer whose version or game data differs should be refused with a clear message.

Today `MatchAssembly` knows three kinds of match. A local match needs nothing extra. An online match runs through `online`. A recorded replay runs through `onlineReplay`. `ConnectOnline` chooses between them. `MatchSetup` will now carry a `watchRoom`, and a setup for which `Watching()` is true has to become a fourth path. On that path the assembly finds the match in the lobby and waits, within a deadline, for the match's head. It checks that the head's version and data checksum match this build. It takes the rules from the head and then hands the shell a `MatchViewing` as its driver. `MatchViewing` already plays a match frame by frame. So the assembly needs to hold the message source, a `WatchedMatch` that accumulates what is known, and the viewing itself. It also needs to remember a failure status, so the caller can report a network error, a refusal, or a local error separately. I'll expose `Viewing()` next to `Online()` so callers can read the outcome.

The host side needs a broadcaster. It is not built in the browser build, so I'll keep it as a `shared_ptr` to a forward-declared type, the same way the transport is held. That way this header never includes lobby-only code. `WatchSource` is forward-declared too, though its header is not lobby-only. Two things should be tested. A head with the wrong version or data must fail with the refused status and a clear message. A head that never arrives must fail with the network status once the wait runs out.